The tests for the dictionary check at open, the checkpoint and the progress hook have grown long and repetitive. They keep their own helpers and fixtures and build foreign files by hand. They test a fresh file and a worked-on file in separate, uneven ways, and they cover the long-statement hook that another suite already covers. I want one compact suite on the shared database test support. Every mismatch case should run against both a builder-fresh copy and a copy the program has already opened. A refused file must be left byte-for-byte as it was, and coverage of what matters must stay the same.

Today the suite builds one template in `SetUpTestSuite`, opens it once so its log is in write-ahead mode, and keeps it on the heap with a matching `TearDownTestSuite`. The mismatch cases are a parameterised table of `Mismatch` structs with a custom `PrintTo` and name generator. The no-dictionary cases are a separate test that builds foreign files with `MakeDatabase`. The fresh-file case is a third test that checks `PRAGMA journal_mode` by hand. Each path covers only one of the two file states, so most mismatches never run against a fresh file and the fresh file is tried with only one mismatch.

I want a single test that loops over pairs of SQL and expected missing lines and runs each pair twice: once on a plain copy of the builder output and once after a `DbDatabase` has opened it. To support that, the template stays as the builder leaves it, and `Copy` takes a flag saying whether to open the copy once before running the SQL. A small helper that formats the "Manca il campo … della tavola …" line shortens the expectations, and the thirteen-field case can build its ten shown lines in a loop before the "... e altre 3 mancanze" tail. The template can be a plain static string. The scratch folder can be a function-local static, which removes the manual delete in teardown.

For the no-dictionary case I drop `tavole` and `campi` from the real schema instead of making foreign files. Dropping `period` and a column of `local` in the same statement shows both halves of the rule: a table the program's schema has but the file lacks is not reported, and a missing field in a present table is. That replaces three hand-written CREATE scripts. The separate journal-mode test can go, because the fresh run of every case already compares the file's bytes and the folder listing before and after. A switch to write-ahead mode would change the file header or leave a `-wal` file, so the byte comparison catches it. The "untouched" check is only meaningful for refused files, since a file that opens normally may be changed. So it becomes `missing.empty() || (bytes equal && listing equal)`.

The checkpoint test no longer needs `DbTable`'s `InsertRow`. Plain `sqlite3_exec` on `db.Handle()` inserting full rows into `local` is enough. A small lambda that copies the file and queries the copy removes the repeated copy-then-query pairs. The progress-hook test keeps only the build path, since the long-statement case is covered in `MainWindowTest`. I reset the hook before the expectation on `calls`, and the build is checked with EXPECT rather than ASSERT, so the lambda that captures a local by reference is always cleared before the local goes out of scope.

This leaves `DbSelect.h`, `DbTable.h`, `Notices.h`, `TestSupport.h` and `<chrono>` unused. `DbTestSupport.h` probably supplies `ScratchDir`, `NoticeLog`, `FileBytes`, `WriteFileBytes`, `ExecOnFile`, `QueryFile` and `Listing`, but that still needs a look. The tests can now sit inside the anonymous namespace, which then closes at the end of the file.

The loop must pin down four things for every case in both states: `isOpen` equals whether the missing text is empty, the notices are exactly `kRefused` plus the missing lines or nothing, a refused file and its folder are unchanged, and `SCOPED_TRACE` names the state and the SQL so a failure points to the right case.